The resolution-rule reading accepts blocks that are not one colour. Each block is read at its top-left pixel and only compared with the 2 x 2 pixels nearest its centre. A patch painted over one corner, or ringing along a block's edges from recompression, passes unnoticed, so a damaged picture can be read as valid. I want a block to pass only when its pixels near every edge and corner, and near its middle, agree with the pixel it is read at. This should hold the same way in the straight-through row path and in the per-block sampling, and stay cheap.

Today CheckRule samples each block of side r through a lambda. It reads the top-left corner, then asks pixels.Square for the 2 x 2 pixels nearest the centre of the block's part inside the picture, and returns kBroken if they differ. CentresMatchCorners does the same work a row of blocks at a time over the raw rows. For whole blocks it ORs the XOR of four centre pixels against the corner into `differ`, masks that with 0xffffff, and counts 5 reads per block. Blocks cut by the right edge get a recomputed centre and the same test. The weakness is that only the middle and one corner are looked at. A patch over the bottom-right corner leaves both untouched. So does edge ringing from recompression, which concentrates near block borders.

The fix is a fixed, small set of positions along each axis: the first and last pixel, the ones next to them (so a neighbour's blended edge shows), and the two nearest the middle. A block passes when every pixel on that grid matches its top-left pixel. Reading every pixel would be exact, but the cost grows with r squared, and the rule check runs inside searches that care about read counts. A grid of at most six by six positions keeps the cost bounded per block. It also catches a patch wherever it lands: one covering the read pixel leaves another corner as it was, and one over the middle leaves the read pixel as it was.

I'll make CheckedAlong(from, to) produce those positions clamped into [from, to - 1], each kept once and in increasing order, so tiny blocks still work. For a block one pixel wide, the clamped positions all collapse to `from`, giving a count of 1. For side 2 they collapse to two, and up to side 6 they collapse to one per pixel, staying distinct in all six slots only from side 6. I'll compute `last` as max(to - 1, from) so an empty span can't go below `from`. BlockColour then walks across-by-down and returns the corner or kBroken. Index (0, 0) is skipped because it is the corner itself.

In the row path, whole blocks share the same offsets, so I compute `along` once from CheckedAlong(0, side). Down positions come per block row from CheckedAlong(y0, y1), since the bottom row may be cut. I loop over the down lines, then the blocks, then the offsets, keeping the masked `differ` accumulation. The read count becomes whole * down.count * along.count. Blocks cut by the right edge go through BlockColour itself, so I drop the explicit Count(5) there. That assumes pixels.At does its own counting, which probably holds but needs a check. The fast path masks alpha while BlockColour compares full values. I need to confirm At yields values where that agrees, or the two paths could disagree.

CheckRule's sampler for r > 1 becomes a call to BlockColour with the clipped bounds. The r == 1 case still returns pixels.At(x0, y0). The Square helper may have no callers left here; I'll check whether anything else uses it before touching it. The header comments on CheckRule and the renamed BlocksOfOneColour must describe the new check, and the header needs <array> for the position storage. Callers of the old name need updating too.

Tests should cover several cases. A block with a patch over a non-top-left corner must now fail. A patch over the middle must fail too. A clean picture must still pass at sides 1, 2, 3 and larger. Blocks cut at the right and bottom edges should be checked properly. The rows-available path and the per-block path must reach the same verdict on the same picture. The read counts should match the new per-block grid size.